When the server sends a target cursor for a harmful or beneficial action, the client hands the clicked mobile over without warning, even when the choice would flag the player. It should ask for confirmation first, the way attacking does. The web-link check also needs to be usable outside the file that defines it.

Today the shared TargetingState holds only whether targeting is active, the command, and the callback. The world view therefore cannot tell a harmful cursor from a beneficial or neutral one. It has nothing to base a notoriety question on, so a harmful spell on an innocent goes through silently. I'll add a small intent enum next to TargetingState, defaulting to Neutral so existing cursors behave as before. The network side will set it, and the world view will read it.

The world view's asksBeforeTargeting takes that intent and skips the question when the intent is Neutral or the NotorietyQuery setting is off. For a harmful cursor it asks unless the player is already a criminal or the mobile's notorietyNot1() check holds. For a beneficial cursor it asks when the mobile's notoriety is 4 to 6. A yes hands the mobile over and a no cancels the target. A test should pin this down with a row table: harmful on notoriety 1 and on 101 asks, harmful on 3 does not, harmful while the player's own notoriety is 4 does not, beneficial on 4 and 6 asks, beneficial on 1 does not, and neutral never asks. Separately, isWebLink moves out of the anonymous namespace and gets a declaration here, so other code can reuse the http/https check instead of copying it.